The bounds checks in the type-data Reader sit on the hot path of every small read, such as u16. Each one carries the whole error-message construction inline: string concatenation, to_string calls and the hostError_set call. That bloats the read helpers and can keep them from inlining. The reads should be lean on the success path, and the overrun errors should keep exactly their current messages.

Right now Reader::need and Reader::countFits each build their failure text in place. need produces "<what> at byte <pos> runs past the type data, which ends at byte <end>". countFits produces "<what> count <count> at byte <pos> does not fit in the type data, which ends at byte <end>". Both set ok to false and return false. need sits under every typed read like u16, so each read carries std::string temporaries and their cleanup, even though the failure branch almost never runs. That code size is probably why the compiler won't inline those reads into their callers. The capture path is being tightened elsewhere too, with names now cached as the record's fields hold them, so the remaining per-read overhead here is worth removing.

I'll move each failure into its own member marked [[gnu::noinline, gnu::cold]], one for the plain overrun and one for the count overrun, and have need and countFits just return the call. That leaves the fast path as a compare and a branch. Refactoring the message text itself or dropping the detail would be simpler, but callers and tests may depend on the wording, so the strings stay byte-for-byte identical. The checks and their order also stay exactly as they are: the early !ok return, pos > end, end - pos < n, and in countFits the zero itemBytes guard and the left / itemBytes division. A test should confirm that a truncated buffer and an oversized count still give the same error text and the same ok state.